The status thread's pauses can only be cut short by polling a stop check every few milliseconds, which wastes wake-ups and ties input draining to the pause itself. There is also no way to ask for a status query right away: the thread only queries on its own fixed cycle. I want pauses that end at once when the thread is stopped or a query is requested, and a monotonic time source for scheduling periodic queries. That time source must also advance by the time that test-installed sleep hooks "pretend" to sleep, so scheduling behaves the same under virtual time.

Today sleepMs asks the installed SleepHook, or otherwise calls QThread::msleep. sleepMsUnless does the same when a hook exists. Without one, it loops in 5 ms slices under a QElapsedTimer and calls stopRequested on every slice. The status thread uses that callback to drain the input queue and check isStop. So stopping costs up to a slice, draining happens as a side effect of waiting, and nothing besides stop can end the wait. When a hook is installed, the hook takes the pause but real time doesn't move. Any code that measures intervals with a real clock would therefore stall or spin in tests.

I'll replace sleepMsUnless with a small wakeable pause object built on a mutex, a condition variable and a m_wake flag. wake() sets the flag under the lock and notifies; pause() waits with wait_for on that predicate, clamped to zero for negative values, and then clears the flag. Because the flag persists, a wake that arrives before the pause starts still ends the next pause, so the wake isn't lost. For scheduling I'll add protocolClockMs: steady_clock milliseconds plus an atomic total of the time handed to the hook. A shared hooked() helper reads the hook under g_hookMutex, adds the clamped milliseconds to the total, and calls the hook; both sleepMs and pause go through it. Under a hook, pause also clears the wake flag so a stale wake doesn't carry over.

The status thread then has to hold one of these objects. Both stop() and a new query request should wake it, and it should compare protocolClockMs against the last query time instead of counting cycles. Draining moves out of the pause and into the loop. The header needs the class declaration and the right includes. Tests should pin three things: a wake ends a real pause early, a wake issued before the pause still ends it, and a hooked sleep advances protocolClockMs by the non-negative requested amount while still calling the hook.